The markup writer has nowhere to hold named anchors or hyperlinks until the text they belong to is written. Bookmarks and link targets in documents therefore cannot come out as NAME= anchors and HREF= links. The writer state needs to carry this, so the converters can queue anchors and links and write them at the right point in the output.

Today WriterState carries the output handle, the charset tables, the open and wanted character codes and the style flags. It has no memory of anchors or links. An anchor or link is known before its text arrives, and its close comes later, so it cannot be written on the spot. I am adding to the state a list of pending anchor names and a list of pending links. Each link holds its UTF-16 target and three bits of progress: open still pending, close pending, and already closed. There is also a linkOpen flag and a noAnchors counter that stops anchor names from being recorded. I considered a single current-link slot, but a list handles a link that is queued while an earlier one is still unclosed. I include <vector> for the lists.

The helpers in the other file do the real work. Links are dropped when HREF is not allowed in the flavour. Anchors are dropped when noAnchors is non-zero or NAME is not allowed. A link that is never marked closed stays queued until a close-all. The test should pin down the exact output, including the quote escaping in anchor names. It should also confirm that anchors which are not written are still freed.